The sort test that checks every part of a row travels with it sets and checks a row state as the bare number 1. A reader cannot tell which state that is, and the test silently breaks if the numbering changes. It should say the named state instead.

The Sort test SeveralKeysAndEverythingOfARowTravelsWithIt marks row 2 with SetRowState(2, 1). After sorting on column 0 and then column 3, it expects RowState(3) to be 1 again. The literal hides the intent. The point is that an edited row keeps its "updated" mark when it moves. If the enumeration ever renumbers, the test either stops meaning what it says or compares against the wrong state. Using wrsUpdated in both places ties the test to the state's name, not its value.

I could have added a local constant in the test. The enumerator already exists, though, so I use it directly, and the setter and the expectation must use the same name. Nothing else in this test changes: the selection, current row and CheckConsistency checks stay as they are. Other tests that pass raw numbers to row states probably deserve the same look.